The log tool cannot give the numbers found in a log's lines as the plot window's CSV export. Users want a `--plot-csv` option that writes that CSV straight from the log, with the same values the plot would show. Memory must stay small even for huge logs.

Today CPlotStore::DropOldest finds by binary search how many of the oldest rows hold fewer than nPoints points. It then drops those rows from every series and from m_rowTimes, and adds the dropped points and rows to m_counts.nOldPoints and nOldRows. A streaming reader writes a batch of rows and then wants to forget exactly those rows. DropOldest counts in points and books them as "old", so it does not fit that use. I'll split the row-dropping body into a public DropRows(nRows) that returns the points it dropped. DropOldest keeps the counting and calls it with nLo.

DropRows clamps nRows to the range 0 to RowCount(), so a caller that asks too much gets no bad erase. Zero returns 0 early. The series and their order stay, so the header's columns still match. A test should check that the log tool's output equals a full-store export of the same fed bytes, with more rows than one batch.